The main window's Print and Print to File menu commands do nothing when chosen, so a user has no way to get the channel report from the main window. Choosing Print should open the print dialog, owned by the main window, and print the report. Choosing Print to File should write the report to its usual text file. The report's line buffer also carries its own private Windows-1252 conversion. That conversion should agree with the rest of the program, so report text is encoded the same way everywhere.

Today `PutAtColumn` writes a string into `LineBuf` one QChar at a time. It runs each through a local `toAnsi` that looks the code up in a 32-entry `Cp1252High` table and falls back to '?'. It then rebuilds the visible line with `lineBufText`, which maps each byte back through `fromAnsi`. The table and both helpers are private to this file. Any other part of the program that needs Windows-1252 would carry its own copy, and the copies could drift apart. In the main window, `MenuPrint_Click` and `MenuSPrintFile_Click` are empty bodies, so the report can't be reached from the menus at all.

I want the report to use the shared codec in core/Windows1252.h. `PutAtColumn` will encode the whole text once with `EncodeWindows1252`, copy the resulting bytes into `LineBuf` at the clamped column, and decode the full `LineBufLength` bytes with `DecodeWindows1252` to return the line. Encoding the whole string up front is simpler than converting characters one at a time. It also means the right-align offset is taken from the encoded byte count instead of the QString's UTF-16 length. The two lengths only differ if the encoder handles surrogate pairs or other multi-unit input differently, and I should check what the shared encoder does there. Probably it emits one '?' per character it can't encode, which matches the old fallback, but I need to confirm. The per-byte bounds check against `LineBufLength` and the `Clear` flag behave as before. Once the local table, `toAnsi`, `fromAnsi` and `lineBufText` are gone, the file includes `core/Windows1252.h` instead.

For the menus, the main window includes the report header. `MenuPrint_Click` calls `PrintChannelReportToPrinter(this)` and `MenuSPrintFile_Click` calls `PrintChannelReportToFile(this)`, so the main window becomes the parent of the print dialog and of any message boxes. I should check whether `<algorithm>` and `<array>` are still needed here now that the lookup is gone, since other code in the file may rely on them.

The tests should pin down the wiring. Triggering the "MenuSPrintFile" action after loading a unicast channel should open exactly one file, at `ReportTextFilePath()`. Triggering "MenuPrint" with a dialog runner that cancels should hand the runner the main window as its owner. The test needs an exit hook that does nothing so the window's exit path doesn't end the run. It also has to unload the window and flush deferred deletes so later tests start clean. A `PrintTo` for QString will make failed comparisons readable. The existing report tests should keep covering column placement, including characters in the 0x80–0x9F range.